The operation words ("Add", "Append", "Mult", "Mirror", "+3dB", "-3dB") are spelled out in more than one place. The panel's button table and the recipe interpreter's keyword table each spell them again. A word renamed or added in one place can silently stop matching the others. There should be one list of operations and their words that the buttons, capture and the recipe interpreter all read.

Right now this header declares operationWord, which gives the word capture writes. The operations panel has its own text column in kOperationButtons. The recipe keyword table spells out "Add" through "-3dB" beside applyOperationLine instances at fixed row positions, and a static_assert checks only the shape and effect rows against their tables. I want a single constexpr table here of operation and word pairs, in button order. Putting it in the header lets the interpreter build its keyword rows from it at compile time with an index sequence, the same way it probably should build the shape and effect rows from kShapeKeywords and kEffectKeywords. I prefer that to adding another cross-check assert. operationWord stays, now documented as reading this table. MixAtEnd has no button, so it gets "".

The panel drops its text field and asks operationWord instead. The interpreter's table is then joined from pieces, and the row-offset constants go away. A test should compare the manual page's and help page's bold keyword lists with these rows, in order.